The comment on contentsAtPath misdescribes what callers get. It says a folder is refused with a log line and treats a sparse file as refused outright. Callers need an accurate account: which cases return empty silently, which are logged, and how sparse files are handled.

The declaration promises that anything other than a regular file of at most `maxLength` bytes is refused with a log line, and it lists a folder and a "larger or sparse file" among those cases. That reads as if a missing path or a folder would produce a log line. It also reads as if a sparse file is rejected even when it fits under the bound. What matters is the size against `maxLength`. Sparseness should only be noted so that readers know a large sparse file is refused too. A missing file or a folder is an ordinary "nothing there" case and should come back empty quietly.

I rewrite the comment to state this. The result is empty, silently, for a missing file or a folder. A device, a FIFO, or a file larger than the bound, sparse or not, is refused with a log line, without blocking and without reading it. Link-following and `kDefaultFileReadLimit` stay as they are. I still need to check that the implementation really skips logging for those two cases. Tests should pin that down, along with the fact that a small sparse file is read.